The renderer keeps its own copies of logic that other parts of the host now need too. Shape names are mapped by hand in two switch/if chains. When a shape string is wrong, the error cannot say which input it came from. The thread count and the spawn-and-join loop in render_band are written inline. The server, the worker and the gallery each have their own versions of this kind of logic. The wanted result: shape parsing can name the offending field in its error, and thread handling and cancellation behave the same way everywhere. Rendered output and behaviour should not change.

Today shape_name is a switch and parse_shape is a chain of string compares. The chain ends with a HostError listing "plane, sphere, terrain". Both have to be kept in step by hand. parse_shape also has no way to say where the bad string came from, such as a recipe field or a request parameter. I want one table of Shape/name pairs in an anonymous namespace, read by both directions through the shared name/parse helpers in core/values.h. parse_shape gains a `what` argument with an empty default in the header, so existing callers still compile. The exact wording of the error message will then come from parse_named, so I need to check that it still lists the valid names. Any test that matches the old text needs updating.

In render_band the thread count is currently the options value if positive, otherwise hardware_concurrency, forced to 1 if that yields less than 1 or the plugin is shared. I fold the default into thread_count from core/parallel.h and keep the `shared ? 1` override and the clamp to rows explicitly. That way the non-reentrant and host_entry cases still run on one thread. I also replace the hand-made pool: it spawned threads-1 workers, ran work on the caller and joined. It becomes run_on_threads, which receives &cancelled. I still need to confirm that run_on_threads keeps the "caller runs one share" behaviour. I also need to confirm what it does with the cancelled flag, for example whether it sets it if a thread cannot start. The existing `if (cancelled)` check afterwards relies on that.

Tests should check three things. A bad shape string still throws, with the `what` prefix when one is given. shape_name and parse_shape round-trip all three shapes. A non-reentrant plugin still reports band.threads == 1, and a cancel still surfaces after the band.